When the connection test in the terminal list finds a terminal on a different port or speed, the new values go to the register and the settings file. If the settings file cannot be written, the user is never told. The new values are then lost at the next start. The user should be warned.

Today TestConnection calls KeepTerminalLink whenever the found port or speed differs from the row's values. KeepTerminalLink updates T_KQJ, calls WriteCommSettings, and sets gPortCom and gBaudRateIndex, but it ignores the result of WriteCommSettings. A refused write therefore goes unnoticed. I'm making KeepTerminalLink return a message: empty when the settings file kept the values, otherwise what ini::LastError reports. WriteCommSettings now writes both keys in one save, so the file is never left with a new port and an old speed. The globals still change either way, because the terminal really does answer at the new speed.

In TestConnection I hold that message and show an exclamation box that starts "已找到考勤机的通讯端口和速率，但" followed by the reason. The row still gets SetRowLink and the found text, since the link itself works. When nothing changed, KeepTerminalLink isn't called, the message stays empty, and no box appears. frmSetRate also calls KeepTerminalLink and needs the same handling. A test should make the ini unwritable, then check that the warning appears, that the file is unchanged, and that the row still shows the found state.